After a Connect that fails, an SDRplay gain or re-init tried, or a restart of nothing, closing the SDR window and opening it again still shows the old status, readouts, restart step and SDRplay results. It should open as a first window would, keeping only why the last run ended. The watchdog label's end text is long, uses the full date and time, and cannot say that a lost or failed run is still waiting for the watchdog. A run that gives up its Hold should have its decodes saved. The input's per-event trace should stay quiet unless someone asks for it.

Today `process` applies a transition, logs it with `qCDebug`, and then sets `m_endedAt` to now whenever a run that held or streamed lands in Idle with a reason. `giveBackHoldIfDone` drops `m_hold` and emits `runEnded`, which is probably what triggers saving the decodes. `endText` builds "Run ended: …" with `DateTimeText::longDateAndTime`, and for `Ending::None` it hands back `m_watchdogText`. `forgetReceiver` clears the interface, some link flags, the spectrum and the watchdog, but none of the status or readout texts. So a reopened window keeps the old status, max value, SDRplay status and the re-init and AGC texts. That is the stale-window problem.

The state machine now has a Waiting phase: a watched run whose restart failed gives its Hold back and waits for the next watchdog trip. That breaks two assumptions here. First, the time of failure is when the run began to wait or lost its link, not when it finally goes Idle. So I stop stamping `m_endedAt` in `process`. The machine already knows whether the run waited, so it will emit an EndTime effect only for a run that had not waited. I handle EndTime by setting `m_endedAt`, and ClearLabel by blanking the watchdog text for a user-ended waiting run. Second, "the run ended" no longer means "the Hold went to None". A Hold can go while the run waits, or pass straight to the other source's run without passing through None. In that case `m_hold` is never reset and the signal never fires. So I compare the hold before and after the transition: `runEnded` is true when the run had a Hold and now has a different one. After the effects have run and the stream's end has been decoded, I call `m_autoSave`. I drop the `runEnded` emit from `giveBackHoldIfDone`. I call the save in the catch path too, before rethrowing, so a failing effect does not lose the decodes.

For the text, I make the builder a static `watchdogEndText(state, at, today)` so a test can run it over every phase and reason without a live run, with `endText` passing the current values. It uses `DateTimeText::shortWhen` against today and says things in a few words. LinkLost gives "Link lost (…); watchdog restarts". Waiting gives "Restart failed (…); watchdog retries", or "Restart failed, SDRplay: …" when SDRplay was the cause. Idle gives "Run ended: …". `Ending::None` now yields an empty string instead of echoing the label, because the label's other contents are not an end reason.

`forgetReceiver` resets status, max value, SDRplay status, and the re-init and AGC texts to their first-window values. It keeps the watchdog text only when there is a last end to tell of, otherwise "Untitled". It then emits `textsChanged` alongside `ratesChanged` so the labels actually refresh.

The `m_noKeepAlive` flag is set and cleared by hand around start and stop, including in every failure branch. That is easy to get wrong. I replace it with a `keepAliveSuppressed()` query in `keepAliveTick`. I still need to check that its condition covers the moments the flag covered: while a stream is being started, and while a stop item is sent. Separately, the logging category gets `QtInfoMsg` as its default, so the per-event debug line stays off unless `QT_LOGGING_RULES` enables `mdgps.sdr.debug`. The "Watchdog tripped" info line stays visible.

Tests should cover these. A window reopened after a failed Connect, SDRplay actions and a restart of nothing should show "Not Connected", "Interface: UNKNOWN" and "Untitled" everywhere, restart state 0, and Connect enabled with Stop disabled. Every `watchdogEndText` for Idle, Waiting and LinkLost, across every reason and with a date other than today, should fit its label. The run table needs rows for waiting runs and for the EndTime and ClearLabel effects.